The receiver-append benchmark measures what a received byte costs the window by subtracting whole-process CPU with nothing arriving from CPU with bytes arriving. On a shared machine that noise swamps the figure. Benchmarks need a way to learn how much of the main thread's CPU each delivered event took, and for which receiver, so a benchmark can count only the work of showing received text and repainting.

Today the panel benchmarks run in a plain QApplication. The only CPU figures available are process-wide: cpuSeconds and the CpuWindows shares. The append benchmark works around this by pairing an idle window with a busy one and taking the difference. That difference carries the receiver's tick, other threads, and whatever the machine steals. What I want is per-event timing on the main thread, so the benchmark can add up only timer events during which TxtRecu's document changed, plus the window's UpdateRequest events.

The natural hook is QApplication::notify. I will subclass it in the benchmark runner and time each delivery with CLOCK_THREAD_CPUTIME_ID, which counts only the calling thread. I will expose that clock as threadCpuSeconds. A global callback, set by an RAII EventCpu object, keeps the cost near zero when no benchmark wants it: notify checks the callback and passes straight through if it is empty. Only one EventCpu may exist at a time, which the header states. Nested events are counted inside their outer event's time, and the header says so.

There are a few edge cases. The event can delete its receiver, so I hold a QPointer and pass alive.data(), which gives null in that case. The callback can also be cleared during the event, for example by destroying the EventCpu inside it, so I check it again before calling. runPanelBenchmarks must construct the timed application in place of QApplication. The append benchmark then moves to ShowingCpu, with rounds comparing 1 KB against 1 MB.